The common "gravity" expression (number 24) always returns 0. Objects using the platform movement, or an extension movement that has a gravity, therefore read as having no gravity. The expression should report the object's real gravity and still give 0 for movements without one.

Today the Gravity routine behind common expression 24 ignores its object and returns 0. Its comment says the platform movement adds the value itself, but apparently it never does, so any event that reads gravity sees 0. The value is kept in the platform block, which SetPlatformGravity clamps to 0–250, and there is no getter beside it. I'm adding GetPlatformGravity next to the setter, returning 0 when the object has no platform block. A MovementGravity routine next to MovementSpeed and the other movement expressions then asks an extension movement instance first, through its getGravity operation. If that operation isn't provided, it returns 0. If the object has no extension movement, it falls back to the platform value.

Putting this with the other movement accessors keeps the expression table thin, and it also covers extension movements, which patching the platform code alone would miss. Tests should pin down several cases. A platform object should return its set gravity, including after it is clamped. An object with no movement or a non-platform built-in movement should return 0. An extension movement should return its own answer, or 0 when it lacks getGravity.